The test file system that injects faults into folder handles can only be used from one thread, so a synchronisation run through it always copies serially. Tests cannot exercise the concurrent copy path, nor check which threads a copy ran on. Folder handles on this fake should be able to say how many copies are worth running at once and be usable from several threads. Fault injection must keep working per copy. Tests also need a way to change the fault tables while a run is in progress.

Today FaultyFileSystem keeps plain maps and sets, such as aliases, that its folder handles (FaultyFolder, a friend) read with no synchronisation. Fails is const and only reads. That holds up while a synchronisation copies on one thread. But if folder handles report more than one concurrent copy, several threads would read those tables at once, and a hook or progress callback could be changing them at the same moment. So I am adding a concurrent_copies count, defaulting to 1 so existing tests keep their serial behaviour. I am also adding a copy_threads set that records each thread a copy ran on, so a test can assert that more than one thread was used once the run ends.

All of this sits behind one mutex_. A public Lock() hands out a unique_lock so test code can mutate tables safely mid-run. Fails stops being const because it now has to take that lock. Hooks are called without the lock, so a hook can itself call Lock() without deadlocking. A copy that no fault table names and that has no before_operation goes the host's checked way. Any other copy stays on the usual path, so each of its faults applies exactly as with a single copy. The FaultyFolder implementation still needs updating to take the lock, record the thread ids and report concurrent_copies. Tests should pin down that faults still fire per copy when concurrency is above one, and that copy_threads is filled in.